When the web engine's drawing process dies while a page is shown in the browser control, the view goes blank. The control still reports itself ready, so a press can be taken as an answer to a question the user can no longer see. The page should come back on its own, and the control should not report ready until it shows again. A page that keeps crashing must not be reloaded without end.

At present Browser learns about a page only through on_load_ended. In load_ended it sets ready_ to kComplete once the pending load finishes, and only a new load() moves it back. If the render process is killed, the page behind it goes blank, but ready_ stays complete. Anything that gates on the ready state then treats the page as still showing. The WebView interface has no way to report the crash, so it needs an on_render_ended hook. The QWebEngine view feeds it from renderProcessTerminated. Browser registers that hook in its constructor and clears it in its destructor, the same way it handles on_load_ended, because the view outlives the control.

On a crash I set ready_ back to kLoading and reload pending_. Going through load() is wrong, because it would overwrite location_ and the reload count. I reload from inside the control rather than leaving it to callers, because no caller knows the page vanished. To stop a page that kills its process on every load from looping, I cap the reloads at kMostReloads. The counter resets only when load() asks for a new page. With no pending URL, the control just stays not ready.

The test kills the renderer with SIGKILL while a question is shown. It checks that a press during the blank spell records no answer. It then checks that the question comes back with ready state 4 and can be answered normally.